Discovery on the LAN misses units that sit on a second network card. The search goes to 255.255.255.255, and the operating system sends that out through the one interface its routing table picks, usually the one that holds the default route. A workstation whose control network is on a separate card therefore never finds its units there. Discovery should reach every network the machine is attached to that can carry a broadcast, and the replies from all of those networks should be collected together.

Today UdpSocket offers only SendTo, a plain sendto on the socket, so which way a limited broadcast leaves is the kernel's choice. Binding a separate socket to each interface would scatter the replies across several sockets and ports. The exchange is built around a single socket that waits for answers, so I want one socket to send the same datagram out of each interface in turn. On Linux, sendmsg with an IP_PKTINFO control message can set the outgoing interface index and source address for that one datagram, whatever the routing table says.

I'll add SendToVia(to, bytes, interfaceIndex, source) beside SendTo. It builds an msghdr with a single iovec, a control buffer sized with CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr, and an in_pktinfo holding ipi_ifindex and ipi_spec_dst. I copy that struct into CMSG_DATA with memcpy, which needs cstring. It retries on EINTR and returns true only when the whole datagram went out, the same as SendTo. The source address has to be one of that interface's own addresses, so the caller passes both values. The transport's send step will pick the interfaces that can broadcast and call this once for each. It falls back to SendTo when there are none, or when the address is a directed broadcast such as 127.255.255.255.

The test that should hold this in place uses network namespaces. The console gets a default route to the first network only, and units sit on a second network. A broadcast search must still get answers from both. The discovery comment should also say which interfaces the broadcast goes out of.